Demuxing DVD-Video LPCM audio today produces a raw file of big-endian, interleaved samples that most players and editors can't open. An "LPCM as WAV" option is wanted. With it, each DVD-Video LPCM stream is written as a playable WAV file whose header comes from the format found by the read. The samples should match what ffmpeg decodes from the same stream. Streams that WAV can't describe stay as carried, with a warning that says why. These are DVD-Audio LPCM, streams with reserved sample-rate or word-length codes, and streams the read did not describe because details were off.

Right now createOutputs picks every stream's path from extensionOf(section, slot) and gives every non-subpicture stream a RawSink. An LPCM substream therefore lands as the bytes carried in the packets. DVD-Video LPCM stores samples big-endian, and at 20 and 24 bits they are packed in blocks that interleave the channels in a form no WAV reader expects. The user gets a file that needs ffmpeg to be usable. The read already knows channels, sample rate and bits per sample for each slot, so the demux can write a proper WAV when the option is on.

I'll give the choice a single entry point, wavFormatOf. It returns an optional format, or nothing plus a logged reason. It applies only when cbLpcmWav is set and the stream's identity kind is Lpcm. Its refusals are worded for the user. DVD-Audio sources (".AOB") have their own headers and sample order, so they are refused outright. If the slot's format fails IsWavFormat, the message depends on slot.description. An empty description means the read ran without details. Otherwise the header held a reserved code. Because the AOB check is now needed in two places, I'll factor it into IsDvdAudioSource and have PackWalker use it too. IdentityOfStreamId gains an aob flag so A1 in an AOB resolves to MLP, which makes "Extensions by coding" give .mlp instead of treating it as LPCM.

The WAV header has to carry the total data size, and that is only known at the end. Rather than buffering the whole stream or pre-scanning, the sink writes a placeholder header and patches it on close. That needs OutputFile::writeAt. It flushes what is buffered first, writes with pwrite at the offset, leaves later appends going on at the end, and fails with the same "Stream write error" as writeAll. The header carries a JUNK chunk, and its size depends on the format: 104 bytes with WAVE_FORMAT_EXTENSIBLE for the 24-bit streams, 80 bytes for the 16-bit one.

Edge cases in the conversion matter most. A sample group can be cut across a packet boundary, so the sink has to carry partial blocks between writes. A trailing partial block at end of stream is dropped, not padded. With six channels at 24 bits a block is 36 bytes, and the 20 stray bytes in my test must vanish from the WAV.

The tests pin this down in three ways. A synthetic 5.1 24-bit 48 kHz stream checks the exact header bytes, including the chunk sizes and the channel mask, plus the converted samples. In the same test, a reserved word-length stream comes out as .mpa, with the log order "Creating …", the red warning, then "Creating …", and the warning recorded once. A second pass reads without details, untickes the second box, and checks the "did not describe" message and that the .mpa holds the raw size, 6×400×3+20 bytes.

A fixture stream covering 16, 20 and 24 bits and one to six channels is compared byte for byte, after the header, against ffmpeg's s16le/s24le output. A DVD-Audio test confirms the LPCM stream stays .pcm, MLP is named .mlp, and the single AOB warning is logged. I'd also like writeAt covered in the file tests, both its ordering behind the buffer and its failure on a full disk.